The video window behaves poorly on the Linux desktop. The host's focus command does nothing, so the window never comes to the front, is not restored when minimised, and never takes the input focus. On Wayland the host's start-up activation token (XDG_ACTIVATION_TOKEN) goes unused. Desktops cannot group, pin or give an icon to the window, because it reports an empty WM_CLASS and a generic app id instead of "halvix-video". When the page's process crashes, is killed or hits the memory limit, the window stays blank. It should come back on its own, within limits.

Today the Linux seam does little beyond load policy. prepareProcess only sets WEBKIT_GST_ENABLE_HLS_SUPPORT. attach connects decide-policy and load-failed. Nothing else watches the view. On the main side, focusWindowTask only calls taskStarted, and a comment says raising is deliberately left to the host. So the focus command is a no-op. A web process that dies leaves a blank window, and the host stops getting page lines. Because the program name is never set, GTK 4.8 gives the window an empty WM_CLASS and the app id "GTK Application".

Raising is the simplest piece. gtk_window_present covers X11 well: it raises, de-iconifies and activates. I get the GtkWindow from webview_get_window, which the webview API header has to declare, and I guard against a null result. There is no usable GTK or WebKit -dev header, so I declare gtk_window_present and the few GDK functions myself, the same way the WebKit functions are already declared, and the header comment has to say so. On Wayland, activation needs a token. The obvious fix is to copy XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID in prepareProcess, but that does not work: GTK reads DESKTOP_STARTUP_ID in a library constructor before main. GTK also ignores XDG_ACTIVATION_TOKEN and asks for a token of its own, which sway 1.7 refuses. So I hand the token to the display directly with gdk_wayland_display_set_startup_notification_id in attach. GDK then keeps it and spends it on the first present.

The token needs care. I read it and unset it in prepareProcess, because that runs before any thread exists, and setenv and unsetenv are not thread-safe. Unsetting also keeps the engine's child processes from inheriting a token meant for this window. I hold it in a file-level string and clear it in attach whatever happens. I only pass it when the token is non-empty, a default display exists, and that display really is a Wayland display, checked by instance type against gdk_wayland_display_get_type. On X11 the call would be wrong. Later raises on Wayland rely on GTK's own tokens, which compositors honour only after recent input, and the interface comment should say so. g_set_prgname("halvix-video") also belongs in prepareProcess, because GDK reads the program name when it opens the display, and webview_create opens it.

For crashes I connect web-process-terminated. The reason enum is not in any header I use, so I declare its values (crashed, memory limit, terminated by API). I ignore termination by API, since that would be the program's own doing. Anything else calls a new Hooks member, pageProcessEnded. The main side decides what to do with it. It reloads through webkit_web_view_reload, which starts a new web process, but only while a reload budget allows it. Otherwise a page that crashes every time would reload forever. The callback runs on the main thread, so the threading comment in main should list it.

In main, attach moves to after the size calls. attach runs the main loop while the engine compiles its rules, and a window mapped there showed GTK's default 640x480 first. The Hooks struct grows the new member, the header gains raiseWindow and reloadPage, and prepareProcess's comment mentions the name desktops see.

Tests should pin down the following. The focus command raises and activates the window on X11. WM_CLASS reads "halvix-video". XDG_ACTIVATION_TOKEN is absent from the engine's processes. Killing the web process brings the page back, but repeated kills stop reloading once the budget runs out, and the host can still navigate or close. A termination by API must not trigger a reload.